The login window class has grown into one large piece that does everything itself. It runs the QR-code login and its expiry countdown, the strip of third-party and web logins, the second-factor and trust-device prompts, the tools menu with password reset, the first-node question and the window's look. That makes each part hard to follow or test on its own. I want the window split into focused parts with the same behaviour. Keyboard use (tab order, Space and Return) should keep working, and a web login whose address names no callback should be refused with a message instead of waiting forever.

Today the header of HXLoginFrame carries the state of every login path. It has a QTimer countdownTimer_ with an onCountdownTick slot for the QR code, and the flags webLoginAvailable_, configRequested_ and resetPasswordAllowed_. It keeps QPointers to the open HXTokenAuthWidget, which may only be deleted once its exec() has returned, and to the HXTrustDeviceWidget. It owns toolsMenu_ and resetPasswordAction_. It also has private helpers: StartQrLogin, ShowQrExpired, ShowCaptcha, UpdateThirdLoginStrip, RefreshLoginConfig, SetTick, RunSecondFactorPrompt, AskForFirstNode and LoadFromConfiguration. The constructor also sets the frameless flags, the icon, the centring, the input-method attributes and the password validator inline.

I want to pull these into their own classes and leave the frame as the coordinator. The QR login becomes an HXQrLogin owned through unique_ptr, built from the mode view, the flow, the step lights and the server. The third-party and web logins become an HXExternalLogin. The second-factor prompt and the other dialogs become HXSecondFactorPrompt and HXLoginDialogs. The prompt's delete-after-exec rule then lives in one place. The window's look moves into a free dressing function. I keep the prompt and dialogs as plain pointers to children of the window, so Qt's parent tree owns them and I don't pair unique_ptr with a Qt parent. Declaration order matters: qr_ must come after flow_, steps_ and modeView_, because it is built from them and destroyed before them.

The frame still needs a few things of its own. ResetForm moves into private slots so the helpers' signals can reach it. ConnectForm wires the form's widgets and those signals. ShowLoggingIn and EndIfUnsent handle the common path, where a login request that could not be sent ends the login straight away rather than leaving the window in a logging-in state. The unneeded includes and forward declarations (QTimer, QMenu, QAction, QPushButton and the two widget types) go, and the source file needs the matching includes.

Tests should pin down behaviour the split could quietly break. Tab should visit the visible controls in reading order while skipping the hidden captcha, QR switch and strip. Space and Return on the login button should send exactly one login, and Space on a check box should toggle it and update the saved config. Placeholder text should be drawn apart from typed text. A provider address without a callback should produce the refusal message, open no web dialog, leave the phase idle and keep the login button enabled.